The variadic fatal-log entry point opens its argument list and hands it to the fatal path, which never returns, so the list is never closed. This breaks the va_start/va_end pairing rule and is flagged by analyzers. The list should be properly closed before the program ends, with the fatal message, console output and hooks otherwise unchanged.

Right now logFatal calls va_start and passes the list to logFatalV. logFatalV formats the text with formatCut, or uses an empty string when format is null. It prints to the debug console, sends the text to debugOutput, calls g_hooks.fatalError if one is set, and then calls std::exit. Control never comes back to logFatal, and there is no va_end there anyway. Placing va_end after the call would be unreachable code, so the fix has to close the list before the program-ending work starts.

I will split logFatalV into two steps: formatting the text, and a [[noreturn]] helper in an anonymous namespace that does the reporting from a finished string. logFatalV keeps its signature, formats, then calls the helper. logFatal formats with its own va_list, opening it only when format is non-null and closing it right after formatCut, and then calls the helper. A null format still gives empty text. Callers and the declaration of logFatalV probably need no change. A test should check that logFatal with arguments passes the same formatted text to the fatalError hook as before, and that a null format passes an empty string.